The host build of the string formatting test trips the compiler's printf format check. The test passes the literal "%b" to vexa_string_printf, and the host compiler does not know that specifier. The test should build cleanly on the host while still checking that the firmware formatter renders %b as binary.

The formatting test ends by calling vexa_string_printf(str.s, "%b", 5u) and expects a return of 3 and the text "101". The %b conversion belongs to the firmware formatter. The host compiler probably checks format strings through an attribute on vexa_string_printf, and that check does not recognise %b. A literal therefore draws a format warning, which probably breaks the build if warnings are treated as errors. I should confirm that attribute.

The least invasive fix is to put the format string in a const char* variable and pass that instead. The compiler can then no longer see the literal, so it has nothing to check. Other options are dropping the format attribute or wrapping the call in a pragma that disables the warning. Dropping the attribute costs checking on every other caller, and a pragma is compiler-specific and noisier. The comment should explain why the indirection is there. The assertions stay the same: the return value of 3 and "101" as the output for 5u.